The goodness-of-fit tab counts every parameter left on "Auto" as a used-up degree of freedom, and it tests with the raw-data estimates. Both give the wrong degrees of freedom. A fitted uniform's ends are the sample's extremes, which are already the categories' ends. Whole-number degrees of freedom (F, for example) are not continuous estimates. So the critical value and p-value come out wrong.

The run's expected counts should come from estimates fitted to the run's own categories, while the shown estimates stay those of the raw data. A refused estimation should also say which parameters failed and why, not just report a generic error.

Today `ChooseHypothesis` takes the number returned by the dialog's `Chosen` as the estimated count. That is every parameter left on "Auto". It shows that number in `Edit10`, and `Button5Click` passes it to `ChiSquareFitTest` together with `FitParams` exactly as estimated from the raw buffer. When `EstimateParams` returns false, the only feedback is the generic `EstimationError`. The worked example shows the cost. A uniform fitted to 1…6 gets Np=2, so with four categories d = 1 and Rcrit(0.05) is 3.841459, where it should be d = 3 and 7.814728.

There are two causes. First, not every estimate uses up a degree of freedom. The uniform's ends equal the sample's minimum and maximum, and the categories already span exactly those, so they constrain nothing further. Whole-number degrees of freedom are discrete choices, not continuous fits. The count subtracted should come from the kind and the set of estimated parameters, not from how many there are. So I want a per-kind function of the `TParamSet`, and I will keep that set on the form as `FitEstimated` next to `FitEstimatedCount`. The latter then means "how many use up a degree of freedom", and the header comment should say so.

Second, the k − m − 1 rule holds for estimates fitted to the grouped counts. It does not hold for raw-data maximum-likelihood estimates, for which the statistic is not χ² with those degrees of freedom. So at run time, in `Button5Click`, I refit a copy of the parameters to the k categories before calling `ChiSquareFitTest`.

I could instead overwrite `FitParams` with the refitted values. I won't. The categories change with every k, and the user chose and sees estimates of the data itself, so `FitParams` and `Edit6` stay as they were. If the refit fails, the run stops with a message naming the number of categories, rather than testing with parameters that don't match the degrees of freedom.

For refusals, `EstimateParams` gets an out-string. `ChooseHypothesis` shows that string when it is non-empty and falls back to `EstimationError` when it is empty, which covers the fewer-than-3-numbers case. Floating-point faults still propagate to the default handler after the selection is cleared. Those estimators, and the refit and freedom functions, live elsewhere and need checking alongside.

The tests have to move with this. `TheWorkedExample` now expects FitEstimatedCount 0, Np=0, Rcrit 7.814728 and p ≈ 0.881015. The observed and expected counts are unchanged, because a uniform's ends gain nothing from a refit. `TooFewDegreesOfFreedom` can no longer use the uniform to reach d = 0 with three categories, so it switches to the normal, whose two estimates both count.

The failure cases should pin the exact refusal texts: Beta outside (0, 1), log-normal at or below 0, and a normal on {5, 5, 5} whose ro estimate of 0 lies outside its range. The old F division-by-zero case probably no longer faults, so an exponential rate on subnormal values stands in for "Floating point overflow". I also check that F on "Auto" shows 0 in `Edit10`, and that Weibull with one typed and one estimated shows 1.

A new test builds a Weibull-like sample of 400 points and runs with 20 categories. It asserts that the refitted estimates differ from the shown ones, and that `LastFit.expected` equals a direct `ChiSquareFitTest` with the refitted values. It also checks that `FitParams` and `Edit6` are untouched and that Np is still 2.